The pixel position of a board cell's corner is currently computed from the grid origin and cell size by hand in several places. These are the board surface, the cell-point helpers, the headless move press and the sample board rendering. We want one shared definition so the places cannot drift apart.

The header defines kGridLeft, kGridTop and kCellSize, and its comment describes the formula for a cell's corner. Every user spells out the formula itself. BoardSurface::CellCorner does, BoardX and BoardY do, Press does, and the SampleBoard lambda does. Each writes kGridLeft + kCellSize * (c - 1), with the same 1-based column and row convention. If the origin or indexing ever changes, all four have to be found and fixed together.

I'll add constexpr helpers for the left and top edges next to the constants. Keeping them constexpr lets BoardX and BoardY stay constexpr. Splitting them per axis, rather than returning a point, keeps the header free of Qt types, and BoardX, BoardY and Press already treat x and y separately. The header comment should then point to the helpers instead of repeating the arithmetic. Each call site switches over with identical results. Press still adds kCellSize / 2 for the centre. A test should pin down that cell (1,1) sits at (kGridLeft, kGridTop), and that each next cell is offset by exactly kCellSize.